The copy report's JSON summary line says nothing about damaged copies. The run now finds destination copies whose size or content differs from the source, and it either replaces or keeps them. A script that reads the report cannot tell how many of each there were. The summary should carry both counts, the same way the CLI's stderr summary does.

CopyReport::summary writes one JSON object. It carries failed, unreadable_folders, retried, links_left_out, kept, pruned, bytes, seconds, dry_run, interrupted, out_of_memory and waiting. The runner now fills result.damaged through countDamaged. A Copied entry with damagedCopy counts as replaced. A NotCopied or Declined entry with damagedCopy counts as kept. The terminal summary prints these through damagedCopyCountsText, but the report never sees them. I will add "damaged_replaced" and "damaged_kept" right after "links_left_out", next to the other per-file tallies and before the version counts "kept" and "pruned". The names need the damaged_ prefix because plain "kept" is already taken by versions.

Unlike the stderr text, which stays silent when both counts are zero, I will always write the two numbers. Readers of a fixed schema do better with a stable key set than with optional keys. In a dry run the numbers mean what would happen, which matches dry_run already being in the line. A test should check that both keys appear with zero values on a clean run. It should also run with one replaced and one kept damaged copy, and check the order relative to "kept". Any tests or documentation that match the whole summary line probably need updating too.